When the storm pieces' group fires while they are still walking in, the first piece skips its hand-over to the cinematic, so the storm's lock never releases and the level stalls. It should hand over exactly once, however it reaches the later states.

Today ObjStormPieceRun only hands over in one place. There, a type 422 piece sets LeaveLevelFlag to -1 and OS_command to kCinematic, then moves to state 3. If the group fires during the walk-in, the piece probably lands in state 3, and on a later firing state 4, without ever running that branch. Nothing else raises the hand-over, so the lock holds for ever. I don't want to hunt down every path the group takes to set the state. Instead, at the top of the function, a 422 piece in state 3 or 4 that has not yet handed over does the hand-over then. I use work2 as the marker and also set it on the normal path, so the piece never hands over twice.

I need to confirm that work2 is otherwise unused by these pieces and starts at zero. The test should fire group 254 during state 1 and check for state 3, LeaveLevelFlag -1 and OS_command 4. After resetting both, it fires again and checks for state 4 with LeaveLevelFlag still 0.